The customer table needs to work on more than SQLite. Today it depends on SQLite's implicit rowid and SQLite-only SQL. It should have an explicit id key so it can run on another database engine. Customer search and the picker should keep their order and behaviour, including when keys are far apart.

The customer search test inserts a customer with a hand-picked key far from the others, 5000000000, to mimic a restored or hand-edited table. It writes that key into SQLite's implicit rowid. The storage code is moving off SQLite-only features. Inserts now return an explicit id column through RETURNING id. Name matching is built by the engine's equalsFolded instead of a hard-coded COLLATE NOCASE. The search copy no longer lives under the temp. schema. Other fixtures that insert positionally now pass a trailing NULL for the new id column. Once the key is a real column, naming rowid ties this test to SQLite, so it has to name id instead.

I keep the large value, because the point is still that widely spaced keys must not upset the search or its order. The test should still pin down that searching "a" finds a0 before a1 after a reload. I only reword the comment to talk about keys instead of row ids.